In the host-app test, the startup-sequence check pulls each ledger call's operation name out with a long, unreadable substring expression. Also, the comment on `Shown` misdescribes it. The name extraction should be readable and reusable by other tests, and the comment should say what `Shown` actually returns.

In TheHostSequenceIsInTheLedgerInOrder, each line from LedgerCalls is tab-separated. The operation name sits between the first and second tabs. The test gets it with `call.substr(call.find('\t') + 1, call.find('\t', call.find('\t') + 1) - call.find('\t') - 1)`, which calls find four times and is hard to check by eye. I'll move this into a small helper, CallName, that finds the first tab once, keeps the start position, and takes the substring up to the next tab. That is the same result and easier to read. Other tests that compare call names will probably use it too.

Edge cases: if there is no second tab, find returns npos. The length then comes out huge, so substr returns the rest of the line. That matches the current behaviour. The comment on Shown talks about lines written "after `after`", but the parameter is `record`, the index of the record step. I'll fix that comment at the same time. The existing expected startup string already pins down the behaviour, so no new assertion is needed.